The text box tests still assume the window converts a game's texts with its own code page converter and answers questions through a fake message box. Both belong to the window. The window should no longer own either. Text should be converted once, by the editing session the window sits on. Questions should go through the same scripted prompts the session's own tests use. The text box tests need to reflect this. They must still show that every character of the game's code page survives a round trip through a box and a save, whether it was typed into or not.

Today this file opens with `WindowCodePageTest`. It builds a `CodePage` from `ui/code_page.h` for every single-byte name in `TextEncoding::Names()`. It then checks that decoding all 256 bytes gives what the engine's `ToUtf8` gives, and that encoding returns the same bytes. A table of bytes on which converters differ follows: windows-874, 1253, 1255 and 1257 bytes that map to the character of the same number. A last check confirms that a refused character such as the Cyrillic letter in "Ko\u0448ka" produces the engine's own `FromUtf8` message. That test exists only because the window carried a second converter that could drift from the engine. Once conversion lives in the editor, this comparison has no window-side converter left to check. So the test goes, along with the `platform/text_encoding.h` and `ui/code_page.h` includes.

What still matters from the user's side is the round trip through the boxes themselves. I want that as a fixture test, `EveryCharacterOfTheCodePageComesBackThroughABox`. It writes a dialogue whose two description strings both hold every byte from 0x20 up to 0xFF. It opens RING.ITM, types "!" at the end of the identified description, and saves through `MNUsave`. The untouched description must come back byte for byte. The edited one must come back as the same bytes plus "!". This covers both paths: text that is only decoded and re-encoded, and text that has been through an edit.

I start at 0x20 on purpose. Control bytes below it include the line breaks and tabs that a box may reasonably normalise, and that is a separate question from code page fidelity. The new test also covers only the game's own code page rather than every single-byte one. The per-code-page sweep and the disputed-byte table probably belong with the engine's encoding tests, or with the editor's conversion. I still need to look at whether they are already covered there, so the coverage is not lost outright.

The second part is the prompts. The fixture currently holds a `FakeMessageBoxes boxes_` that installs itself globally. The close test scripts `Answer::kNo` on it so the edit is dropped. Instead, the fixture holds a `ScriptedPrompts prompts_` and hands it to `testing::StartMain(game_.prefix(), prompts_)`, so the window's session asks through it. The close test scripts `prompts_` the same way. The member has to be declared before `w_`, as it already is, so it outlives the window that refers to it.

The same swap has to happen in every window test that used the fake boxes. The package dialog tests need their `StatusAtQuestion` wrapper to become a `Prompts` forwarding to the script. The command tests need their callbacks to take `ScriptedPrompts&`. Any shared message text constants those tests compared against may go with the old fake.

The header comment should say that characters go through the editor's conversion rather than the engine's encoder. The remaining tests still pin down what the file's header promises, unchanged: one line in a name, the placeholder of a missing text, and no typing with no item open. The only difference in them is where the close question gets its answer.